Two problems with the CUPS spooler. When the default-printer lookup reaches a server that answers with an HTTP error, or speaks no IPP at all, we report "no printers" or "no default". We should report "unreachable", because such a server has told us nothing about its printers. Also, a job that a printer leaves unfinished stays behind in the queue. Opening that printer again should clear out those leftovers so they don't pile up or print half a document.

Today `withoutDefault` sends the CUPS-Get-Printers request and deletes the response unread. It checks `answered(connection)` and then decides between NoPrinter and NoDefault from `cupsLastError()`. That global error does not tell us whether an IPP reply came back. When `cupsDoRequest` returns null for an HTTP error or a non-IPP server, whatever error is left over can still send us to NoDefault, or even to NoPrinter. I'll keep the response and treat a null one as Unreachable, alongside the existing `answered` check. Only when an IPP message exists do I take its status code from `ippGetStatusCode`. IPP_STATUS_ERROR_NOT_FOUND still means NoPrinter, and any other status means NoDefault. This follows the `succeeded(response)` helper on the printer side, which also trusts the response rather than `cupsLastError`.

For leftover jobs, the spooler gets an `unfinishedJobs_` member and passes it by reference into each `CupsPrinter`. The printer will probably record a job it could not finish. In `open`, once the queue is known to exist, `cancelRemembered` runs on the fresh connection for that name before the printer is built. Because printers hold a reference into the spooler, the header has to say that a printer must not outlive it. Tests should cover three things. A server returning HTTP errors or non-IPP bodies gives Unreachable. An IPP not-found gives NoPrinter and other IPP statuses give NoDefault. Reopening a printer after a failed job cancels that job, and only for the printer with that name.